When a panic lands after its check has already ended, or with no check context at all, the run only counts it as a failure outside checks. A supervising process never hears about it or which check it came after. The supervisor should be told about such late failures, with the check named where there is one.

Today default_panic_hook routes a report in one of three ways. If the check is already over, it unlocks check_held and calls note_failure_outside_checks. If it comes from a thread other than the body, or is non-fatal, while the check is running, it goes to context->count_failure. If there is no context and the report is non-fatal, it calls note_failure_outside_checks. The two outside-checks paths only bump in-process state, so a supervisor reading end records from this process learns nothing about them. I'll make both paths also call write_check_end_record from the check_end_record header, with CheckEndKind::late_failure and a zero code. The context pointer goes in when a check exists, and nullptr when none does. The trailing false probably means "not the final record", but that still needs a look.

The write happens after check_held is released, so it doesn't run while the check lock is held. The count_failure branch stays untouched, since that body's own end record reports it. A fatal panic with no context still falls through to neither call. On the consuming side, the event sink gains a RunFaultEvent handler that increments tally_.faults. Tests should cover three cases. A panic after a check ends yields a late_failure record naming that check. A non-fatal report with no context yields one with no check. A report during a running check yields no such record.